The editor opening benchmarks have to keep measuring what they are meant to, now that portraits larger than their thumbnails finish decoding on worker threads. The header should say what an opening timing covers and what it leaves out. No decode from one benchmark should still be running when the next benchmark begins.

The editor now builds a thumbnail directly only when the picture is no larger than its box, or when the data is no picture at all. Every other picture is queued on a thumbnail decoder that works off the table's thread and sets the icon later. So openEditor in the benchmark times the stretch from the click to the painted editor, and the decoding of large portraits falls partly outside that time. The header comment for BM_editorOpeningCostly (and, by "like every opening above", the openings listed before it) has to say this. Otherwise readers will compare the numbers with earlier runs as though every pixel were still decoded inside the timed loop.

The bigger risk is workers left busy after the loop ends. They would hold cores during the next benchmark and skew it. Each openEditor should therefore finish with a quiet pool. I reset t.window first, which probably drops the decoder along with the panel and whatever it still had queued. Then I call table::waitForThumbnailDecodes(), so that decodes already running finish before the function returns. The timing is already paused around closeEditor, and this teardown comes after the loop, so none of it is measured. That needs the include of table/portrait_thumbnails.h.